When a curve is stroked into an image, moving a single point can change pixels far along the line, often by one level of rounding. Tiles follow the rows the line reaches near them, so one local edit shifts the tile layout further along. That defeats redrawing only the region around an edit: the bytes outside it no longer match a full redraw. The multi-clip stroke call should offer a tile layout in which a moved point leaves unchanged every pixel beyond its segments' reach. Each clip should still give exactly the bytes of one whole-image call, and existing callers should keep today's output.

Today StrokeDrawing walks tiles from left to right across the touched area. For each tile it takes up to ColumnCoverage::maxColumns columns, asks rowsNear for the rows the curve reaches there, and sizes the rows with ColumnCoverage::rowsFor of that length. It then narrows the tile to ColumnCoverage::columnsFor of those rows and stacks bands down from rows.getStart(). This fits the tiles tightly and keeps cells few. The cost is that every tile boundary depends on the curve. Once one tile changes width, walkLeft moves, and every later tile starts somewhere else. Coverage is summed per tile, so a different grouping can round a pixel one level differently even where the stroke is identical.

I want a second layout whose grid does not depend on the line. The rows come in fixed bands taken from dest's top. The band height is ColumnCoverage::rowsFor(layout.getBottom()), so each band covers all of the layout's rows up to what a tile holds. The width is columnsFor of that height, so every tile is the same width. Tile tops snap down to a multiple of the band height, using rows.getStart() minus its remainder. Tile lefts snap to multiples of that width from touched.getX(). The tiles are then chosen by position alone. A pixel's bytes depend only on the segments reaching its column, and since coverage sums run down a column, only on the parts above it and in its row. I would rather add a mode than replace fitted rows. Fitted rows give the fewest cells, and most callers don't need this locality.

Because the width is fixed, the walk can skip straight to the clip's first tile. I set walkLeft to at least drawn.getX() minus the remainder of its distance from touched.getX(). That clip-dependent skip has to land on the same grid a whole-image call would use, or clips would stop matching the whole. The right edge is still capped by touched.getRight() and by left plus maxColumns. The band loop still stops at rows.getEnd() and clamps bottom to it. The first band may start above rows.getStart(), which is harmless because rows outside the clip are skipped. I still need to check whether rows.getStart() or the distance drawn.getX() - touched.getX() can be negative. C++'s % would then round the wrong way and take the start off the grid.

The mode is a StrokeRows value: fitted or fixedBands. It passes through strokeInto into the StrokeDrawing constructor, which stores it as a bool. The public multi-clip strokeCurve takes it as a parameter that defaults to fitted, so existing callers compile and draw the same bytes. The single-clip overload passes fitted explicitly. There the layout is just the clip area, so "dest's top" would mean nothing, and locality is what the multi-clip, whole-dest layout is for. The header comment should say what fixed bands promise.

I compute fixedBandRows and fixedColumns once per clip, before the tile loop and whichever the mode, because they depend only on the layout. The fitted path must stay as it is today: same bandRows, same right limit, bands starting at rows.getStart().

A test should stroke many curves (several shapes, seeds and widths) in fixed bands, then move one point at several places along the line. Every changed pixel must lie within strokeReach of the segments from point k-2 to k+2, taking the old and new positions into account, and no change may fall above them. The same test should draw staggered narrow clips in fixedBands and compare them with one whole call, so the clip skip is checked against the whole-image grid.